The consumption side of the service double only accepts the demo account's session. Any other account that logs in gets "sessionisold" from the consumption endpoints, even for customer numbers it has bound. Tests that drive a second account or another customer through consumption and billing therefore can't run. Any live account session should be accepted, and the customer number should be checked against that account's own bindings. Tests also need a way to register further remotely read customers with their own meter behaviour.

Today `refusal` in ConsumptionService rejects an empty session key and the expired key. If an AccountService is present, it then compares the key with `sessionKeyOf(kDemoPhone)` and checks the customer number against the demo phone's bound list only. The service is hard-wired to one account. Sessions are also held privately inside AccountService, so the consumption side asks about the demo account by phone. The session records are moving into a shared SessionBook on the ServiceDouble, and the account, notice and application services are switching to it. Consumption should follow the same path.

I'll keep the empty-key and expired-key checks, since they apply whether or not the account side is installed. When an AccountService exists, I'll cast `parent()` to ServiceDouble and ask `SessionBook::of(*service).accountOf(r)` for the phone. An empty phone means "sessionisold". A null consNo skips the binding check, as it does today. Otherwise the consNo must be in `boundConsNos(phone)`, or the result is "parametererror". The final check that the customer exists is unchanged. The `static_cast` assumes the parent is always the ServiceDouble, which probably holds because the services are installed onto it, but I should confirm that.

For tests to reach a second customer, I'm adding `addCustomer`, which takes a meter number, balance, start reading, average daily kWh and yearly swing. The remaining Customer fields get fixed values. Tests should pin down that a second logged-in account is accepted for its own bound number and refused with "parametererror" for a number it hasn't bound, and that a logged-out key gets "sessionisold".